When a command triggered from the keyboard shows a message box (for example, a save refused because a required field is missing), the keyboard does not reliably come back to the window once the box closes. Without a window manager that reactivates the owner, keystrokes go nowhere. The Enter-chain helper also misjudges where focus went. The wanted outcome: after any message box closes, the owning window has the keyboard again. A refused save should leave focus on the offending field, so users can keep typing without reaching for the mouse.

The dialogs code already copes with this for its own dialogs. After dialog->exec() in Dialogs::exec, and in openFileName, print and inputText, it calls a helper in an anonymous namespace. That helper activates the owner's window if the window is visible. Message boxes are shown elsewhere, in the messages code's show(), which just returns box.exec() == QMessageBox::Yes and never hands the keyboard back. Message boxes are probably the most common dialog after a keyboard command, and they are exactly the case that stays broken.

Rather than copy the helper, I'll move it out of the anonymous namespace into Dialogs and name it returnKeyboardTo, so it reads well when called from outside. All four call sites here switch to it, and messages.cpp includes dialogs.h and calls it after the box closes, keeping the result in a local first. A null owner and a hidden window are still no-ops.

The enterchain run() has a related problem. It samples QApplication::focusWidget() before and after the click. Right after a message box closes, the application focus may still be nowhere, or on the old box, so isOutOfSight misfires and focus is pulled back to `before` even though the command set it on a field. Asking command->window()->focusWidget() instead reads the window's own focus, which is correct whether or not activation has happened yet. The QApplication include then becomes unneeded. The test should press Ctrl+S with a required field empty and check that the editor's focus widget ends up on that field (txtCliRigo01), not on the amount field.